In the test that checks every conversion refusal shows its warning and status, the per-case safety timer that closes a wrongly opened progress dialog can outlive the case. A stray timer could close a dialog in a later test. Each case's rescue should end with that case.

Right now each case in the loop arms a `QTimer::singleShot` of 2000 ms. If a refusal check wrongly passes and a `ConversionProgressDialog` opens modally, the timer calls `done(0)` on it so the test does not hang. The problem is that `singleShot` with a lambda has no owner tied to the case. When the case finishes quickly, as it normally does, the timer stays pending. It can then fire during some later test and close whatever progress dialog is active there, which makes that test's result depend on timing.

I'll use a local `QTimer` as a single-shot, connect its timeout to the same lambda, and start it at 2000 ms. Because it is a stack object, its destruction at the end of the loop iteration cancels it. Parenting the timer to the window would also work, but a local ties its life exactly to the case. The test itself should still see one warning message per case, and no timer should fire after a case ends.